When an import refuses a row, the refusal only carries a line number, a loose label and a reason. Nothing reliably says whether the row was a fuel reading or a maintenance entry. Refused rows should record what kind of row they were, so the import summary can group and report them correctly.

Today RefusedRow is built from a line, a label string and a reason in two places. The loop over file_.broken always labels the row "row". The refuse helper uses whatever the caller passes in what. Neither place records whether the row was a reading or a maintenance entry. Since the reader and FileBuilder now tag each BrokenRow with a RowKind, I carry b.kind straight into the refused row instead of guessing from the key or line. This applies both to parse failures and to rows dropped because the day/month order is undecided. FileBuilder::broken defaults kind to Other, so file-level breakage that is not tied to a row type stays classified as Other.

In refuse I only have the label string. I map "maintenance" to Maintenance and treat anything else as Reading. That is probably right for the current callers, but I still need to check every refuse call site to be sure no other label shows up. RefusedRow and its consumers also need the new field. A test should pin down that a bad maintenance row ends up with a Maintenance kind, that an undecided-date reading ends up with a Reading kind, and that untagged broken rows end up with Other.